The skin file interface exposes more than anything uses. The byte-level parse entry point is public, and every skin carries a name taken from its header that no caller reads. Only reading a skin from a path should stay public, and a skin should hold just its status and style sheet.

At the moment ParseSkinFile sits outside the anonymous namespace and is declared in the header beside ReadSkinFile. It checks the size against kMaxSkinFileBytes, refuses empty text, then calls HeaderName and stores the result in SkinFile::name. The menu code now works from a catalog of entries and applies each skin by its file path, so the name field is probably unread. I still need to check every use of SkinFile::name and every direct call to ParseSkinFile before I drop them.

I plan to move the closing brace of the namespace so ParseSkinFile becomes internal to this file. I will remove its declaration and the QByteArray include from the header, and delete the name member. The header check stays, and a file with no header is still refused as NoHeader. The test should confirm that ReadSkinFile still returns Empty and NoHeader for those cases, and Ok with the full text as the style sheet.